There is no way to learn how the lines of a log fared while it is read. We cannot see which lines failed to parse, which parsed but carried an unrecognised event, and which were used. Both the full usage history and the latest-usage reader should be able to report every line they are given, as it was read, so that log coverage can be checked.

Today UsageHistory::addLine calls LogLine::read and returns at once in either of two cases: the read fails, or the event is LogLine::Other. Nothing records that either happened, so a line that could not be parsed and a line with an unknown event are both dropped without a trace. I want an optional observer on the sink base class. It is a pointer that stays null unless someone sets it, so readers that don't care pay only a null check. addLine keeps the result of read, reports begin and end to the tally with the parsed line, or with null when the read failed, and only then applies the same early return as before.

Because the tally lives in the base class, LatestUsage needs the same call. LogLine also has to record whether the event was classified. A tentative last line is counted each time it is added, and the documentation should state this. A test should feed a mix of malformed lines, Other lines and real events and check what the tally receives. It should also check that history results do not change when a tally is attached.